In `Field::TextOf`, the Float and Integer/AutoInc branches spread the choice between `DisplayFormat` and `EditFormat` over two lines. Nearby code puts short expressions on one line. I want each of these two declarations on a single line so the branches read alike and match the surrounding style, with no change in behavior.

The Float case and the Integer/AutoInc case of `TextOf` both bind a `pattern` reference. When `displayText` is true or `EditFormat` is empty, it is `DisplayFormat`; otherwise it is `EditFormat`. In both places the ternary is broken after the `=`. It fits on one line at a width similar to the `text = pattern.empty() ? ...` line below it, so the break adds noise. I join each declaration onto one line. I leave the operands, their order and the `||` grouping untouched, so precedence and the selected format are exactly as before.

I also considered pulling the shared pattern choice into a small helper because it appears twice. That is a refactor, though, and this is only a formatting cleanup, so I keep the two declarations in place. Nothing else needs to change. Existing tests of `TextOf` for display and edit text on float and integer fields should keep passing unchanged. It is probably worth checking that the project's formatter config accepts the longer line.